The shared option parser's name for the descriptor of an accepted option, OptionSpec, is vague. Callers build vectors of these named "specs" everywhere. Rename the type to something that says plainly that it describes an option's spelling and value. Parsing behaviour must stay exactly as it is.

Today the dentora::options header declares OptionSpec, a pair of name ("--port" or "-o") and valueName (empty for a switch). ParseArguments takes a vector of them. In this file, OptionSpecs() builds that vector from kStartOptions, skipping entries without an apply handler, and ParseArguments() passes it in with mostPositionals set to 1. The simulator's ParseCommandLine, the command parser's ParseCommand and the Parser class itself all use the "spec" wording too: m_specs, m_specOf, and locals named spec. Since the type describes the form an option takes, I am renaming it to OptionForm. It is a pure rename, so the fields, the skip of entries without apply, and all error text stay the same.

The header, the parser implementation, every caller and the unit test have to change together, or the build breaks. In this file I rename the helper to OptionForms() and its local to forms, so the wording stays consistent. The GivenOption comment that points at the type needs updating as well. The test table kSpecs only needs its element type changed. Keeping its name avoids churn, though it now reads a little oddly. No new test is needed: the existing OptionParser tests should pass unchanged, and that is the check that behaviour did not move.